The COM message test is heavier than it needs to be. Its fake host member checks field names and returns a "no such field" error just so that one assertion can catch it, and the file still includes a header it does not use. The test should keep checking fields, raw bytes, sub-structures and object lifetimes, without carrying that extra error path.

Today `FakeMember::get_Value` converts the requested name with `ToUtf8`. For any name other than "event" it returns `SetErrorInfoFrom(Error(5, "no such field", "FakeHost"))`. The test then calls `message.Value("missing")` inside a try/catch and expects number 5 and that description. Every other assertion asks only for "event". So the name check exists only to drive the one error assertion. `<map>` looks unused, which I should confirm when I remove it. I plan to make the fake answer 100 * depth + 1 for any name, drop the name from the parameter list so it does not trigger an unused-parameter warning, and remove the try/catch. The header comment then has to describe the fake's real behaviour: fields read 100 * depth + 1, element i of a sub-structure lies i + 1 levels down, there are 8 raw bytes, and sub-structures are rebuilt on every request.

I could keep the error case, but the fake would then keep a branch that nothing else uses. Turning host error info into an `Error` is probably the support layer's job, and `ErrorNumbersAndHresults` may already cover it. I still need to confirm that before I drop this check, so the message path does not lose its only error test. The remaining expectations should hold unchanged, since they already use "event": `fellows.Struct(2)` reads 401, the same element comes back at the same address, `made` stays 1, and `LiveObjects()` returns to its starting count once the message is gone.